When a write in the backups folder ends partway, the pending backup it had moved aside stays under a hidden partial-file name. The sweep of earlier runs never restores it, so that only copy is neither kept nor given back. It should return under its own name and be kept like other pending backups.

Today sweepEarlierRuns does three things with the backups folder. It keeps the ".<pid>.pending" files of ended runs that match its pending pattern. It removes the download folders of ended runs that sit beside the user's files. It sweeps partial files only in localFolder. A partial file left in the backups folder, such as ".quorvix-part-<ended pid>-<counter>-<target>", is therefore never handled. When that target is a pending backup, the backup stays hidden. Deleting it as scratch would lose the only copy. So I call local_files::sweepPartialFiles on the backups folder first. The moved-aside file then goes back to its target name before the pending loop runs. Because the target ends in ".<ended pid>.pending", that loop keeps it like any other pending backup. I also bring the header comment in line, since it now covers partial files in backupsFolder as well.

In the test fixture I add a partial file with the ended pid, counter 8, a pending target for kUuid, and the content "PART". The test should probably check three things. The file is back under its target name. It is kept as a pending backup. It still holds "PART". The scratch-name parser already accepts this beside-user-files form, with the kind "part" and the trailing target; only its private-folder regex needs reformatting.